When a STUN message is wrapped in a ChannelData frame, computing the fingerprint CRC and finalising the message size do not reliably handle the 4-byte frame. The CRC must cover only the STUN message, and finalising a size must set both the frame length and the STUN length, so framed messages stay valid.

The existing test builds a framed message. It checks the ChannelData length and the inner STUN length field ("0010"), and it checks that an external checker accepts the inner fingerprint. It never asks the message object directly what CRC it computes, and it never calls finaliseSize on a framed message. I suspect compute32bitCRC and finaliseSize still work from data() as if the STUN header started there. If so, the CRC would include the frame bytes, and only one of the two length fields would be written, using the wrong offset. The fix is to make both functions use the STUN start (data() plus the frame header) whenever a frame is present. That is better than having callers strip the frame themselves, because every fingerprint path then gets it right.

The test should pin two things. First, the fingerprint bytes at stun offsets 32 to 35, XORed with Stun::kFingerprintXor, must equal compute32bitCRC(). That proves the CRC runs over the STUN bytes only and before the XOR. Second, finaliseSize(28) must write "001c" into the frame length and "0008" into the STUN length, which is the size minus the 20-byte header. That shows the argument means the STUN message size and that both fields get updated.